On MySQL and MariaDB the upgrade steps send DDL in IF [NOT] EXISTS form. When a table is already there with other columns, the step quietly keeps it and carries on. That hides a broken schema. Instead, a colliding table should fail its step there, as it does on other databases, and the report should say which columns differ. A rerun after an interrupted step must still get past the work that was already committed.

Right now ExecDdl rewrites CREATE as CREATE TABLE IF NOT EXISTS on MySQL, so a config_clob that already has other columns is silently accepted. The upgrade then goes on from 82 to 83 with the wrong table. The same rewrite also shapes DROP into IF EXISTS, and the step tests expect that form. I want the plain CREATE TABLE sent. The existing table is inspected before the statement goes out, because on MySQL every DDL commits on its own, so a failure afterwards cannot be rolled back. The failure message names both column lists. Resuming is handled by the step's resume mark instead of the IF forms.

In the tests, the traced CREATE in TraceAndTableOptions drops IF NOT EXISTS. In DropsOfTheOldTables the comment has to explain the reason correctly: each DROP commits on its own, so a rerun of the step meets tables that the interrupted run already dropped, and a missing table counts as already dropped. The collision test should check the report text, StoredVersion staying at 81, and that config_clob is left with only its "other" column.